When a COM port fails to open, the user gets a vague or wrong reason. The open call only returns a null handle. The caller then guesses the cause from errno, which is often stale or overwritten by cleanup, and which Windows does not use at all. As a result, "busy" and "access denied" are lumped together, a missing device can show up as "unavailable", and a port that opened but could not be configured is not told apart. I want each failed open to say why it failed, with the system's own error code and text, the same way on Linux and Windows.

Right now `OpenComDevice` on the POSIX side returns `nullptr` from several points: an empty path, a failed `open()`, a device that is not a character tty, a device already held by another handle in this process, a failed `flock`, and a failure in `applyFormat` or `applyBaud`. The caller in the polling form clears errno, calls `OpenComPort`, reads errno back, and maps a few values to messages. It treats EBUSY, EWOULDBLOCK and EACCES as a single case, and falls back to "unavailable or busy" when errno is zero.

That errno is unreliable. On the fstat/isatty, flock and setup paths, `releasePort` runs before the return, and its cleanup can overwrite errno. The in-process "taken" path sets no errno at all. The not-a-tty path leaves whatever fstat or isatty happened to leave, and the setup helpers may return false without a fresh errno. The Windows backend reports through GetLastError, so the caller's errno check probably tells it nothing there. The caller cannot reconstruct the cause after the fact. The open function has to record it at the point of failure.

So I will keep a thread-local record of the last open failure, in the spirit of errno and GetLastError. It holds a kind, the system code, and the system text, and a getter exposes it. I reset it on entry so that a success reads as kind None. Each failure path fills it in after `releasePort`, so cleanup cannot disturb it. Raw errno alone is not enough, because it cannot cross platforms and it cannot express "not a serial port" or "opened but not configurable". I will still leave errno meaningful for any other caller. `releasePort` will save and restore errno, and paths that invent a code (ENOTTY, EBUSY) will also set errno to it.

Mapping `open()` errors: ENOENT, ENODEV, ENXIO, ENOTDIR and EIO mean no device. EBUSY and EAGAIN mean busy, and EWOULDBLOCK is listed only when it differs from EAGAIN, so the switch has no duplicate case. EACCES, EPERM and EROFS mean access denied, and anything else is Other. An empty path counts as no device with ENOENT. A non-tty counts as not a port with ENOTTY. A port already held in this process is busy with EBUSY. For `flock`, EWOULDBLOCK means busy and anything else is Other. For the setup step I set errno to 0 beforehand so a stale value cannot leak in. A device that has just disappeared fails there with EIO, ENXIO or ENODEV, and I classify that as no device rather than a setup failure.

Other parts have to change with this. The header needs the enum, the struct and the getter. The Windows backend needs the same recording, using GetLastError codes and FormatMessage text. The form will build its message from the kind, append the system code, and include the system text only where the kind says little. If timeouts fail after a successful open, the form should report a setup failure with code 0.

Tests should cover the following. A nonexistent path gives NoDevice with ENOENT. A regular file gives NotAPort with ENOTTY. A second open of a held pty gives Busy. A successful open after a failure resets the record to None. errno after a failed open equals the recorded code. And the record belongs to the calling thread only.